The test helper that builds log pages mixes a signed length override with an unsigned value size in one conditional. Under stricter sign-conversion warnings this breaks a clean build. It should compile without warnings and produce exactly the same page bytes.

For each parameter, LogPage pushes one length byte. That byte is `p.lengthOverride` when it is non-negative, and `p.value.size()` otherwise. Because the two branches differ in signedness, the compiler implicitly converts the int to size_t. The `>= 0` guard means the value never actually changes, but a sign-conversion warning still flags the conversion. The line just below already handles `pageLength` by casting it to size_t explicitly. I'll do the same here: cast `lengthOverride` to size_t inside its guarded branch, and keep the outer cast to uint8_t.

I considered casting `value.size()` to int instead, but that only swaps in a narrowing conversion. Changing the type of `lengthOverride` would ripple out to every caller that passes -1 to mean "use the real size."

Behaviour stays the same. A negative override still falls back to the value's size, and lengths over 255 still wrap through the uint8_t cast as before. The existing log-page tests should pin that down: the default length, an explicit override that differs from the value's size, and unchanged output bytes. The same kind of mixed-sign spots probably need the same treatment elsewhere in the project.